Copying an entity with copyEntity loses data. Extended data attached to the source does not show up on the copy. A copied dimension drops its per-entity dimstyle overrides and still points at the original's dimension block. A copied 2D or 3D polyline comes out with no vertices at all. The copy should carry the source's xdata, keep a dimension's style variables and overrides while drawing into its own fresh block, and contain copies of every polyline vertex. Operations built on copying should then give faithful results.

Right now copyEntity builds the copy and returns it once the main DXF round-trip succeeds, or deletes it and returns null on failure. The only thing that gets through is what the entity's main DXF output writes. Xdata is serialised separately through dxfOutXData and read back with dxfInXData, so it never reaches the copy. Dimension overrides live in the dimstyle data and not in the ordinary DXF fields, and the dim block id gets copied as-is. That leaves two dimensions sharing one block. Polyline vertices are separate objects that the polyline owns, so the polyline's own DXF output probably does not include them.

I'll add the fixes inside copyEntity so every caller gets them. For xdata I follow the same approach as the main copy: write into an AcDbDxfFiler, tokenize with AcDbDxfReader, then feed the groups back in, and skip all of it when the text is empty or tokenizing fails. For dimensions I use getDimstyleData and setDimstyleData, delete the returned record afterwards, and set the block id to kNull so a new block is made. For polylines I loop over vertexObjects and call copyEntity recursively on each vertex. That way each vertex also keeps its own xdata. Any vertex whose copy fails or does not cast back is skipped.

Tests should copy an entity carrying xdata and compare the xdata. They should copy a dimension with overrides, check that the overrides are still there, and check that the block id is null. They should copy 2D and 3D polylines and check vertex count, vertex positions, and that the vertices are distinct objects. Whether appendVertex correctly takes ownership of an unresolved vertex still needs a look.